The GL backend builds and compiles an effect pass's vertex and fragment sources twice, with the same cache lookup each time: once when an effect is accepted and again when a pass's program is chosen for drawing. These two copies can drift apart, so a pass that validates might not match the program used to draw it. One place should own how an effect pass becomes a cached program. Behaviour and error reporting should stay the same.

Today AcceptEffect and EffectProgram each call EffectVertexSource and EffectFragmentSource. Each builds the cache key from KeyBytes(key) plus both sources, checks m_programs.Find, and otherwise calls m_programs.Add with a log. The only real difference is what happens on failure. AcceptEffect appends "technique …, pass …: " plus the log to errors. EffectProgram prints "Effect pass %s failed" to stderr and still stores the null in cache->byKey. I'll pull the shared part into a private member that takes the file, the declarations string, the fx::Pass and the key, and returns the found or added program, with the compiler log in an out-parameter. Each caller keeps its own reporting. The header only needs a forward declaration of fx::Pass in plat::fx.

Behaviour should stay the same. AcceptEffect still skips passes with neither shader and keeps going after a failure. EffectProgram still fills program->parameters only when the list is empty. I'm also tidying ParameterDeclarations to use a small type-name helper that treats Float as the default. A test should check that an effect accepted by AcceptEffect reuses the same Program in EffectProgram, and that a bad pass still reports its technique, pass name and log.